After Delete Checked, the report of what stayed on disk is hard to act on. It always uses plural wording, so a single file reads as "1 of 1 checked files" or "1 changed since they were checked". For files that could not be deleted, it gives only a count and never says which files failed or why. The report should read correctly for one file and for many. It should also name the first few files whose deletion failed, each with the system's reason, so the user can fix the cause.

Right now the texts header holds fixed fragments: kKeptReportStart, kKeptReportOf, kKeptReportFiles, kKeptChanged, kKeptNoCopy and kKeptFailed. KeptReport joins them with counts, so the grammar cannot follow the number. kKeptFailed ends the report at "could not be deleted." with no names. I am replacing the fragments with small inline functions: KeptReportHead(kept, of), KeptChanged(n), KeptNoCopy(n) and KeptFailed(n). Each picks the singular or plural sentence itself, so callers just prepend "\n". The head checks `of == 1` because the total is what decides "file" or "files". KeptFailed now ends in a colon and says the files stay in the lists, ticked, like the other lines, because the failed paths follow it.

KeptReport then needs the plan and the per-target error codes. The session carries a deleteErrors_ vector next to deleteResults_, cleared in deleteChecked and passed to the worker. It names at most kNamed (5) failures, each as a path with ": " and ErrorText(code) when the code is nonzero. It reuses the "(and N more)" pieces for the rest. I must guard t against plan.targetCount() and errors.size(). A test should use a deleter that refuses and check the singular and plural wording, the named paths with their reasons, and the overflow line. The invariants harness gains a Refused attack and records lastReport for this.